When an index file already reports the current schema version, migration takes its fast path and writes nothing. If a speed index such as search_item is missing from that file, it stays missing. The fast path should restore any missing speed index, so the file matches a freshly created one.

Today the fast path in migrate sees that the stored version is current, logs a "migrate fast path" line and returns false without touching the file. That works for a normal second run. But a file can be at the current version and still lack a speed index, perhaps because it was dropped or never built. Nothing repairs it, so searches on that file probably go slow. Bumping the schema version just to rebuild indexes would push every file through the full migration, and that is far too heavy. It is cheaper for the fast path to create the speed indexes idempotently, with something like CREATE INDEX IF NOT EXISTS, and still count as a no-op run.

The test should pin three things. migrate still returns false. The first captured log line still starts with "migrate fast path". The layout afterwards equals newFileLayout(). The existing second-run test asserts that the fast path writes nothing. I need to check that it stays true once the index statements run against a file that is already complete.